Whether a column of the address book sorts by its plain bytes is worked out again every time the book is opened, by reading the column's distinct texts. On a large book that makes the first sort in a new window noticeably slow. The answer should be kept in the book itself and reused by the next window, as long as no program has added or changed a node since it was found. Deleting nodes cannot make the answer wrong, so it should not throw it away. A book that refuses its search indexes, probably because it is damaged, should be left untouched.

Today `ensureSearchIndexes` lists the index names that already exist. On a server it reads `pg_indexes` for the node table; on a file it reads `sqlite_master` restricted to indexes. It then creates each missing index from `kServer` or `kLocal`, matching on the sixth word of the statement, and runs `VACUUM (ANALYZE) node` on a server when it created one. A failed `CREATE` is ignored. The byte-order answer is held only in memory (`m_byteOrder`), so a new connection has to find it again.

To keep the answer across connections I need a small table holding the column, a key for the text sets (they differ by locale), a write count and a node-table identity. I also need a count of node writes that every program moves, not just this one. On a server the change counter already exists, so the table is all that is missing. A file has no such counter. A count kept by this program alone would miss another tool's `INSERT` or `UPDATE`, so the counting has to live in the file: a one-row `nodewrites` table plus `AFTER INSERT` and `AFTER UPDATE` triggers on `node` that bump it. There is deliberately no delete trigger, because removing rows cannot break a byte-ordered column.

`ensureSearchIndexes` already makes one catalogue query at startup, so I widen it rather than adding another round trip. On a file I drop the `type = 'index'` filter so tables and triggers come back too. On a server I `UNION ALL` a lookup for the new table in `current_schema()`. The index loop keeps skipping names that are present. It now also notes when any `CREATE` fails, and in that case the new setup is skipped, so a damaged book is left as it is. A new helper, `addSortChecks`, does the setup. On a server it creates the table if it is absent. On a file it returns early only when the table, the counter and both triggers are all present. Otherwise it runs everything inside `BEGIN IMMEDIATE`: create the tables, seed the counter with 0 only if it is empty, create the triggers, then `DELETE FROM sortcheck`. Anything kept while writes went uncounted may be stale, so it is cleared. A failed step rolls everything back, and if the transaction cannot even begin (a locked or read-only file, probably) the helper simply does nothing.

Elsewhere, `sortsByBytes` must read the write count before reading the texts. A write that lands during the read then leaves the kept answer out of date rather than wrong. Only a true answer is stored. The lookup also has to confirm the counting triggers still exist, because a node table that another tool drops and recreates loses them. On a server the table's oid serves as its identity.

Tests should check that a kept answer survives a new connection when nothing was written, and also after a delete. It must be dropped after another tool adds or changes a node, including on a book with more than 2048 names where the texts are read whole. It must also be dropped after this program adds or changes a node, and after the node table is made anew with an accented name.